Some of the planner's loops are bounded by computed values: the step division of a duration and the clothoid fit's scan. Nothing checks how they behave when that value is not a number or is infinite. Such input should end them at once with an empty result: no steps, and no solution from the fit. The outcome should be pinned by a test. The PTP test files also each repeat the same includes and helpers, and that repetition should go.

Today this test file pulls in gtest, cmath, limits, params, planner and clothoid itself. It sits in an anonymous namespace with its own using of agv::PI. The other PTP test files repeat the same includes and their own usings of plan, ints and V. I move the includes, the PI using and the V alias into the shared helper header, inside namespace ptptest. Each test file then includes only that header and opens ptptest. This way the helpers are found without per-file usings, which beats copying another set of declarations into each file. I also shorten the long comment on the slow regula falsi test to one line.

The new test is the point of the change. A loop whose bound comes from a computed value probably misbehaves on NaN: comparisons with NaN are false, and turning NaN into a step count is not well defined. Infinity can keep a scan going. I call calstep with a NaN duration and agv::dt. I seed step with 1.0 and n with 1 first, so the test sees them reset to 0.0 and 0. I set agv::Karc to 1.0 and expect clsolve to return 0 for a NaN argument and for minus infinity, so the scan stops at once.

Karc is global state that the slow regula falsi test also sets, so this test sets its own value instead of relying on order. Whether calstep and clsolve already stop this way still needs a look. If they do not, their guards must change with this test.